The colour scheme choice (automatic, light or dark) can be stored and applied, but a user cannot pick it anywhere in the diary window. Today it can only be set by editing configuration or through code. Add Auto and Dark options, probably alongside the other scheme choices, to the window's popup menu. Choosing one should restyle the application at once and be remembered for the next start. The menu should show the current choice as checked, and switching back to automatic should restore the system palette.

Right now the colour-choice test builds its own `TColorSchemeFollower(nullptr)` and calls `Choose(TColorChoice::Dark)` and `Choose(TColorChoice::Auto)` directly. It checks that the palette darkens, that `ReadColorChoice()` returns the stored value, and that a fresh follower reports Dark. That proves the storage works, but nothing a user sees reaches it. The form's `PopupMenu1` has no colour entries, so the feature cannot be used from the UI.

I want the choice exposed as checkable actions in the form's popup menu, with object names like `NColourAuto` and `NColourDark` so tests and other code can find them. They should act as one exclusive group. The actions need a follower to talk to. A second follower constructed inside the form would drift from the one the application already applies, so the application should own a single `TColorSchemeFollower` parented to `qApp` and the menu should look it up. That needs a change in the Application setup code. On startup the checked action should mirror `Choice()`, and triggering an action should call `Choose` and update the checks.

The test should then go through the real window. I'll use `TDiaryWindowFixture`, and point `XDG_CONFIG_HOME` at a config directory under the fixture's working directory instead of a private temp dir, so the stored choice lands where the application reads it. The test should pin down the following. The app-owned follower starts at Auto with Auto checked. Triggering Dark flips the checks, darkens the palette, and persists Dark for a new follower. Triggering Auto restores the original window colour and stores Auto. The scope guard still has to reset both the environment and the palette.